The window's user-facing Japanese text is written inline wherever it is used: dialog captions, export dialog titles, file-type filters, hints and the About box. That makes the wording hard to review or translate, and nearby strings are easy to let drift apart. I want all of this wording kept in one place, with every dialog, filter and hint still reading as it does now. Loading a picture also calls a slider's change handler with a null sender just to refresh the image frame. It should update the frame and redraw directly instead.

Right now `actOpenExecute` builds its filter from a file-local `SupportedPicturesFilter`. That literal already ends in '|', so the bitmap and JPEG filters are appended straight after it. `AskSaveName` appends "|すべてのファイル|*.*" to the class filter. The three export actions pass Japanese titles as `QStringLiteral`, and `LoadSourceImage` uses an inline "エラー" caption. `actAboutExecute` builds a `std::string` by concatenation: product name, " Version", version, "\r", copyright, "\r", then `AuthorHomePage`. The other files hold more wording of the same kind, such as slider labels, group box titles and hints with a leading "|". I am moving all of it into one shared messages header and including that header here in place of the author header. `AuthorHomePage` is still needed by the About box and by `actWebsiteExecute`, so the messages header has to supply it. Whether anything else still includes the author header needs a look.

Moving text around can quietly change a separator. The supported-formats constant must not end in '|', because the open filter now adds `QLatin1Char('|')` itself. The all-files constant must not start with one either, because `AskSaveName` now joins the pieces with an explicit '|'. Both constants go through `QString::fromUtf8`, so they are probably plain UTF-8 `const char*`. The title and caption constants passed straight to `AskSaveName` and `ShowMessage` need to be `QString`, or need an implicit conversion that the build allows. I will check how they are declared.

For the About box I am switching to a single format string filled with `QString::arg`. A translator can then see and reorder the whole sentence instead of getting broken fragments. I use the multi-argument `arg` overload so that all four placeholders are filled in one pass. With chained `arg` calls, a '%' followed by a digit inside the copyright or product name could be taken as a placeholder and substituted again. The format string must keep the current layout: " Version" with no space before the number, and "\r" between the lines. Otherwise the box will look different.

The second problem is in `LoadSourceImage`. It calls `trcYawChange(nullptr)` only for the `SceneYawChange` side effect, which runs whether or not the sender is null. It then renders and repaints by hand. Together with the other files, I am splitting each handler in two. One part updates the scene (`UpdateImageFrame`, `UpdateCameraPosition`, `UpdateReflectionFrame`). The other is a shared `SceneChanged` that renders the preview and repaints. The slider slots then take no sender at all. Loading becomes `UpdateImageFrame` followed by `SceneChanged`, which says what it means: the picture's proportions may have changed, so the frame is refitted and the view redrawn. A failed read still throws before anything is touched. `ReadSourcePicture` runs before either call, so the current picture survives a failed load.

Other places need the same treatment. The hint helper becomes `SetLongHint` without the "|" prefix. That includes the blank hint on `ScrollBox1`, which must stay blank so the window's hint stops there. The drag state now lives under `Drag`, and the client area refers to it there. Any other caller of the old sender-taking slots, or of `SetHint`, probably needs updating too.

Tests should check that the open and save filters come out character for character as before, with no doubled or missing '|'. They should check that the About text matches the old concatenation for ordinary inputs and leaves a literal "%1" in the copyright alone. They should also check that loading a picture with a different aspect ratio refits the frame and repaints. An unsupported file should still show the error caption and leave the picture as it was.